The bin's needed count is parsed by its own rules, separate from how the inventory list reads a quantity. The same text can therefore give different numbers in the two places. The needed count should be read exactly the way an inventory quantity is, so that the two always agree.

Today binNumber parses the text itself. It accepts one optional leading '+' or '-'. It returns 0 for an empty string, a lone sign, or any character that is not a digit. It stops accumulating once the value reaches numeric_limits<long long>::max() / 10 - 9, so a huge count stays large instead of wrapping. None of this is tied to quantityValue, which the inventory list already uses for quantities. Whenever either parser is adjusted, the needed count and the inventory quantity can drift apart. I could fix binNumber's rules one by one to match, but a second copy would drift again. So binNumber should simply return quantityValue(text), and the comment should say why.

I still need to check that quantityValue is declared where this file can reach it. I also need to see how it treats a sign, empty text, stray characters and very long digit runs, because binNumber's callers will now inherit that behaviour. binNumber keeps its signature, so callers need no edits. A test should pin binNumber to the same result as quantityValue for those cases: plain digits, a signed value, empty text, a non-digit and an oversized number.